When Korvel is already running and a later start is given a relative clip name for a file that does not exist in the folder it was started from, the name is passed on unchanged. The running instance then looks it up in its own working folder and may play a different file that happens to have that name. Every relative name should be resolved against the folder of the start that was given it. If that folder cannot be read, for example because it was removed, the start should say so and exit with a failure instead of silently passing on the bare name.

Today `handOffText` makes a relative argument absolute only when `::access` says the file exists. A name that does not exist here is returned untouched, and so is any name when `std::filesystem::current_path` reports an error. The running instance has another working folder, so it resolves that bare name itself and may find a file there. The user then gets a clip they never meant, where they should get a "not found" for the path they typed. The existence check is the cause. Whether the file exists does not decide which folder the name belongs to. The name always belongs to this start's folder.

So I am dropping the `access` test. Empty arguments, absolute paths and anything containing "://" still pass through unchanged, and leading "./" segments are still stripped before joining. When the folder cannot be told, falling back to the bare argument would bring the same wrong-file risk back. Instead I throw a `std::runtime_error` that names the argument and the error message. `handOffText` is a static helper with no access to `m_messages`, so throwing is the plainest way to hand the failure up to the caller.

That forces a change in `run`. It builds `text` before the loop, even for a start that turns out to be the first instance and never hands anything over. A throw there would break a first start in a removed folder that has nothing to hand off. So `text` becomes an optional that is filled only once the loop knows this start is a later one, and it is built once, not on every retry. A new private `textFor` gathers the three cases. No clip gives the empty text, which brings the player forward. An empty clip name is refused with the existing message, which moves here from the loop. Any other name goes through `handOffText`, with the `runtime_error` caught, reported on `m_messages`, and turned into no text so `run` returns 1. The `send`, `reportFailure` and timeout paths just dereference the optional. The header comments on `run` and `handOffText` need updating to say the folder is now always used and that the helper throws.

There is a side effect on tests. The hand-off probe uses bare words like "throw" and "quit" as control texts. A later start will now turn these into absolute paths under its folder, so the probe has to match "/throw" and "/quit", and the callers must pass those forms.

Tests should check the following. A relative name for a file that does not exist comes out joined to the current folder. "./" prefixes are removed. Absolute paths, URLs and the empty string are left unchanged. `handOffText` throws when the current folder has been removed. A later start in such a folder exits 1 with the message and sends nothing. A first start in the same situation still runs normally.